The panel gives no sign of which settings differ from what the regulator currently holds. Users want edited groups and throttle limits flagged as unwritten until a write succeeds or a read brings them back in line. This lets them spot pending changes before leaving or resetting. Throttle values should match when the write would send the same word.

Today the conversion from a throttle limit in ms to its wire value sits in the anonymous namespace of this file. It rounds ms times kMicrosPerMilli with nearbyint, sends zero for non-positive values and NaN, and clamps at kMaxWireValue. BuildWritePayload is its only user. The panel model now has to compare the shown throttle with what the regulator stores. Comparing doubles would call 1.05 and 1.050000001 different even though the write sends the same word. So the model and the connection cycle need exactly this function, and a second copy would drift. I move ToWire out of the anonymous namespace unchanged and declare it in the header next to BuildWritePayload, with a comment on ties to even and the 16-bit word. AppendWord stays private.

Other work goes with it. The cycle builds stored settings from the view through ToWire after a read, and when it prepares a write, handing the write's settings to the model once the write is taken. The model compares these against what is shown. Tests should pin ToWire's existing behaviour: ties rounding to even, zero for negative and NaN, and clamping at the maximum. They should also check that two ms values that round alike are not flagged as unwritten.